On the carcass weighing screen, a lot that received any imported weighings is treated as entirely imported. Generated carcasses in it cannot be corrected or deleted, and undoing the import deletes them as well. Closing and reopening a lot each run as several separate steps, so a failure can leave the lot half-changed. A change made meanwhile at another station goes unnoticed. The release button cannot be decided for a lot with no carcasses. Closing never warns about carcasses still at weight 0. Each action should apply fully or not at all, state plainly what was not done, and refresh the screen.

Today `B_LocalizaClick` reads `PESAGENS_IMPORTADAS` from `Q_loteAbate` and marks both weight columns read-only for the whole grid. `B_NovoClick` uses the same lot flag to refuse any deletion. So one imported file freezes every carcass in the lot, including those generated by hand. `desfazImportacao` runs `pesagem::desfazImportacao()` against the lot id, and the existing test expects the generated carcass 12 to disappear along with the imported ones. The rule I want is per carcass. A carcass read from a scale file keeps the weights the scale wrote, and goes only through undoing the import. A carcass generated in the same lot stays editable and deletable. The model has an `IMPORTADA` field per row, so I install a cell-lock predicate on the query model for `ColPeso1`/`ColPeso2` that reads it per row, instead of flipping column flags. The delete guard checks the current record's `IMPORTADA`, after `hasCurrentRecord()`.

The closing paths are the bigger problem. `liberaLote` opens its own query for `DATA_LIBERACAO_FAT`, then `blocoLote` runs the server block, then `EstornaQuarteioLote` reverses the quartering carcass by carcass, each in its own commit. `encerraLote` does the same with `GeraQuarteioLote`. If the connection drops midway, the lot is closed but only partly quartered. I move each action into a function that runs in one transaction: `LiberaLote`, `EncerraLote` and `DesfazImportacao`. They take a snapshot of the lot's situation read at the last refresh, so each can refuse if another station changed the lot since. `blocoLote` goes away. `GeraQuarteioLote`/`EstornaQuarteioLote` must then work inside the open transaction, and their header comment has to say so.

The snapshot also fixes the release button. `mostraSituacaoLote` currently decides from `ACERTO_ENCERRADO`/`ACERTOS_CANCELADOS` on `MainTable`, which has no row in an empty lot. Reading the settlement state from the lot itself at `B_LocalizaClick` time covers that case. It also lets `liberaLote` check the billing release from the same snapshot rather than with a separate query. With no lot loaded, the snapshot is simply empty.

Errors need one policy, so I put it in one helper, `acaoNoLote`. A `db::Abort` passes through untouched. A refusal because the lot changed refreshes the screen, warns with what changed and what was not done, then aborts quietly. A rule's own `db::AppError` already explains itself. Anything else, such as a lost connection, refreshes the screen and rethrows as an `AppError` with the "not done" text in front of the original message. The refresh is wrapped in `ui::runGuarded`, because it can fail for the same reason the action did and must not hide the first error.

Closing also gets a confirmation when carcasses still weigh 0, since they would go into stock at 0. It gives the count, with singular and plural wording, and comes before the dead-animal prompt. Separately, the `Volta` destructor in `quarteioLote` can run while an exception unwinds. A throwing `setRecNo` there would terminate the program, so it swallows errors.

Undoing an import now leaves generated carcasses in place. The test should pin that down: after confirming, carcass 12 and its `REGISTRO_ABATE` row remain. The lot count and grid count are 1 rather than 0. The stored file copy in `LOTE_ABATE_ARQUIVO` goes, and the import flag returns to 0. Declining changes nothing. The import dialog's handling of a failed file copy changes along with this and still needs a look. Further tests should cover editing and deleting a generated carcass in an imported lot, and the release button for an empty lot. They should also show that a failure midway through closing leaves nothing written.